On the AMCA scoreboard, a line update waits out the slot's delay before it is sent, while a reset or a result page goes out at once. If a reset or a result page follows soon after a line change, the delayed frame arrives later and paints the old run's lines over the idle picture or the result page. Whatever is sent at once must stay on the board, and a delayed frame built earlier must never cover it.

Right now AmcaSetLine builds a frame and hands it to m_senders.ScheduleAmca, which holds it until the slot's delayMs has passed and then sends only the last frame of a burst. GaReset and AmcaNextPage call m_senders.Send directly with m_amca.Reset(...) or m_amca.DirectFrame(...). The immediate frame reaches the board first. The scheduled frame, built from the earlier state, follows after its delay and overwrites it. That is the cover-up: a result page sitting under the lines of the run before it, or the idle picture lost after a reset.

I want one path for immediate AMCA sends, AmcaSendNow, and both GaReset and AmcaNextPage should use it. For that I need to know whether something may still be waiting. I'll add m_amcaPendingUntilNs, set in AmcaSetLine to now plus the delay every time a frame is scheduled. This is separate from m_amcaBrightnessUntilNs, which moves only on a fresh burst. I could try to cancel the pending frame in the sender, but I'm not sure the sender can cancel, and I'd rather not change it. So when ElapsedNs() is at or before the pending deadline, I'll schedule m_amca.WholeFrame() instead. That is the whole display as it now stands, without a brightness part. Since the sender keeps only the latest frame of a burst, this replaces the stale one. The case where the delay has already passed costs nothing extra.

The test should run GaShowOrder, then GaReset straight away, then advance past the delay. The first frame written after the reset must show line 6 blank. The frame sent once the delay has passed must also show line 6 blank, so the live line does not reappear after the reset.